The main dialog gives no quick way to see how many devices a search found. With a long list, or one that mixes views, users have to count rows by hand, and rows do not match devices one to one: a device that reports two transport addresses can fill two rows. I want a short line under the device list that says how many devices it shows, in words like "1 device" or "3 devices". It should read zero before a search, reset when a new search clears the list, update as results arrive, and stay in place when the dialog is resized.

Right now `CreateControls` places `m_DisplayList` at dialog units (7, 119, 342, 108), and the layout test expects the list's bottom edge to sit 8 pixels above the dialog's bottom. Nothing reports a total. Counting rows in the dialog would give the wrong answer. In the test I plan, a device with two xAddrs and a bridge record together produce four rows for three devices, and a device with an empty xAddrs is not counted at all. The number has to come from the model's idea of which devices it shows, not from `RowCount()`.

So the list model should emit a signal, `ShownDevicesChanged(int)`, whenever that set changes, and the dialog connects it to a new `QLabel` `m_DeviceCount` that sets its text. The wording belongs in a small window-free function, `DeviceCountText`, which handles the singular and plural and can be unit-tested without Qt: 0, 1, 2 and a large value. The label starts at `DeviceCountText(0)` so it reads "0 devices" before any search. Clearing the list for a new search has to emit the signal too. I still need to check that the model's clear path does this, so the label drops to zero while the gated search is still pending.

For layout, I shrink the list to a height of 96 units and put the label at y 219, 342 wide. Its height comes from the label's `sizeHint()` so the text is never clipped. `DialogControls` gains an optional `deviceCount` rectangle, and `signseek::LayoutControls` pins it to the bottom margin. The list's bottom then sits a 4-pixel gap above the label, and both stay as wide as the group. `LayoutControls` in the dialog passes the label's geometry in and applies the result. I also add a control id, `IDC_DEVICE_COUNT`, next to the others.

The dialog test should check the text before any search ("0 devices"), after a mixed search (four rows, "3 devices", label visible), right after clicking Find while the gate holds the search ("0 devices"), and after it finishes ("1 device"). The resize test should check that the label's bottom is at height − 8, that the list ends 4 pixels above it, that both are as wide as the group, and that the label is at least its size hint tall. A pure layout test should pin the exact rectangles, and also that a missing display list still comes back missing.